The control-flow marker that `exit` and a Stop request use to end a routine or a run is listed among the script error codes, under the name Exit and with the text "unknown error". Error codes are plain uint16_t values throughout the engine and host, so call sites are full of static_casts and comparisons against 0. Any code can be mixed up with any number, and the exit marker looks like a reportable error. Error codes should be a distinct type, the exit marker should be clearly separate from real errors, and the code behaviour should not change.

Today ScriptError::code is a uint16_t. Line hooks and native routines return uint16_t, and most checks are written as `code == static_cast<uint16_t>(ErrorCode::Exit)` or `code != 0`. Exit also sits in the QUOLL_ERRORS X-table at 32773. Whatever that table drives then treats it as a real error, with the message "unknown error". The value is not an error at all. It is a signal that travels like one so that every enclosing block unwinds, and RunMain, RunRoutineBody and CallNative clear it before anything is reported.

I'll type the code fields, ErrorMessage and the hook signatures as ErrorCode, and add a Failed() helper to replace the comparisons against zero. Exit comes out of the X-table and becomes a separate enumerator, ExitSignal, with the same value 32773, so ErrorMessage still falls back to "unknown error" for it. I keep the number rather than pick a fresh one so that nothing that stores or compares the value changes meaning. kFirstRuntimeError goes away, and IsRuntimeError takes an ErrorCode and compares against 32768 directly. In CallNative, the step that rewrote an Exit return to 0 becomes a single condition that skips SetError for both NoError and ExitSignal.

Every caller has to follow: ScriptHost's hooks, ExecuteText reading engine.Error(), RunTry, CallHook, and the unit-forwarding paths. The accessors ErrorCode()/ErrorPos() are probably replaced by Error(), and the rest of their callers still need a look. Native and extended callbacks now return ErrorCode, so any registered function has to be updated. Tests should pin three things. `exit` inside a routine returns normally. Stop ends the whole run without an error message. A try block skips its handler on the exit signal.